The platform layer has no way to tell callers which folder to use for temporary files. Code that needs scratch space must guess or hard-code a location. A portable answer is wanted. It should honour the user's TMPDIR setting and fall back to a standard default, so temporary files land where the system expects.

The POSIX file-system helpers in this namespace already cover folders through RemoveFolder and ListFolder, which reads and sorts entries by name. Nothing reports where temporary files belong. I add a TemporaryFolder function that reads TMPDIR with std::getenv, which needs cstdlib. When TMPDIR is unset or empty, the function falls back to "/tmp". An empty variable is treated like a missing one, because an empty path would send files into the working directory. I strip trailing slashes so callers can append "/name" without doubling the separator. The loop stops at size 1, so a bare "/" stays intact. A value of "//" becomes "/".

The header declaration and its comment need to match this contract. Tests should pin down four cases: TMPDIR unset gives "/tmp", an empty TMPDIR gives "/tmp", "/x/y//" gives "/x/y", and "/" stays "/". The callers, probably the new File search and substitution code, still need a look to confirm they rely on there being no trailing separator.